The constant `kMaxPictureSide` caps the width and height accepted for a level, for both a level record read from a file and the piece-size ladder. Its name suggests a general limit on any picture the program handles, which is not what it guards. The limit should carry a name that says it bounds a level's sides. Its value and the checks it drives must stay exactly as they are.

Today `kMaxPictureSide`, set to 1 << 28, bounds three things. `CheckJigParams` rejects a record whose `ImageW` or `ImageH` falls outside 1..limit and returns `BadPictureSize`. `BuildPieceSizeLadder` returns false for a side below 1 or above the limit. The tests use it as the extreme input for `ComputePieceGrid` and the ladder. In each of these places it is the edge of a level's geometry, not a property of pictures in general. So I want a name tied to levels, and I am choosing a plain rename over adding a second constant that would duplicate the value.

The value stays 1 << 28, and the comparisons stay `<` and `>` against it, so nothing accepted or refused moves. I am also leaving the `BadPictureSize` enumerator and the explanation above the constant alone. That explanation still says larger sides cannot be a picture we can hold, which remains true. The header comments on `TJigCheck::BadPictureSize` and `BuildPieceSizeLadder` mention the constant by name, so they need updating alongside the uses in the implementation and the tests. Other uses elsewhere in the project probably exist, and a build should catch any I miss. No new test is needed. The existing ones should be updated to the new name and should keep pinning the limit itself accepted and the limit plus one refused.